Today the desktop app can read a channel file from the radio and write one to it. It has no way to check that a write took, and no way to see how two saved files differ. Users who program several radios, or who keep many versions of a channel plan, have to check by hand, channel by channel. I want the main window to offer a way to check the radio against the open data, and a way to compare the current data with another file. Both should appear in both interface languages.

The main window builds its menus in buildMenus. The File menu has Open, Save, Save As and Exit. Program has read and write. Each entry is an action whose object name looks up its label in the MenuTexts table, which gives a Chinese and an English string. Most entries go through addOpenAction, which opens a window by WindowId. Exit is a plain action wired by hand. The command-line tool is gaining verify and diff commands, and the desktop should offer the same two jobs.

Verifying is a radio job like read and write, so it belongs under Program. I add it through addOpenAction with a new WindowId::Form_Verify and the key "Prog_verify". That window and its entry in the window registry still have to be built and registered, probably modelled on the write form. Comparing with a file does not fit addOpenAction. It needs a second file picked first, so I make it a plain action like Exit. It sits under File, just before Exit, and its handler calls OpenCompareWindow from a new CompareWindow header. I give neither entry a shortcut, because Ctrl+R and Ctrl+W already have meanings here and the new jobs are rare.

Both keys need rows in MenuTexts, "File_Compare" and "Prog_verify", each with a Chinese and an English label. The compare label ends in an ellipsis because a file dialog follows. A test should check that both actions exist, that switching language sets their text from the table, that triggering compare reaches OpenCompareWindow, and that the verify entry opens the Form_Verify window. I should also check what the label lookup does with a key that has no row, so a typo shows up rather than leaving a blank menu item.